This tool works out a shock response spectrum in two ways: the program's own spectrum, and a spectrum built from options the user chooses. Both should use whatever computation the run is set to use, either the reference one or a particular fast one. Today the choice is not applied evenly. The chosen-options spectrum always takes the default fast filter runner, so the two outputs cannot be trusted to come from the same computation. The tool also needs to keep building against the shared record, filter-bank and spectrum code, whose calls are being reshaped.

At present the tool builds its state with `make_run_state()`. It reads and checks the record through `read_record_file(s, …)` and `check_record(s, …)`, which take the whole `RunState`. It fills the bank with `fill_filter_bank(s)` and gets the program's spectrum from `run_spectrum(s, …)`. In `chosen_spectrum` it builds its own coefficient arrays and always calls `run_filters_fast` without naming an engine. So that path never follows the engine the run was set up with. A run meant to use the reference computation would still get the fast runner here, while the program-spectrum path goes through its own routing. The shared code is also moving from "take the whole state" to calls that take only the pieces they use.

I am threading the engine through explicitly instead of leaving it as hidden state. The engine is kept in `s.work.engine`, and the state comes from `tool_state(tool)`. The program spectrum then becomes `build_filter_bank(s.rec.dt, s.bank)` followed by `spectrum_of_signal(s.rec, s.bank, s.spec, …, s.work.engine, s.why)`. In `chosen_spectrum` I branch: `engine_reference` goes to `run_filters_reference`, and anything else goes to `run_filters_fast` with the engine passed in. Passing the engine, rather than having the fast runner pick one on its own, lets the tests run each engine one by one against the reference, which is what the parameterised test fixture now does. Record reading takes `s.io.in` and `s.rec`, and `check_record` now takes the file name too, probably for its messages. `write_time_values` only needs `s.rec`.

Some edges need care. The stop when a filter's response reaches 1e8 must behave the same on both branches of `chosen_spectrum`. An engine the processor lacks must not reach `run_filters_fast`. I am assuming `tool_state` or the engine module deals with that, but it still needs a look. The other tool that reads result files and scores trials has to move to the same calls in step, and so do the tests that use `run_spectrum_plain` and `run_filters_plain`.

A test should pin down that, for every engine the processor supports, both the program spectrum and the chosen-options spectrum match the reference run bit for bit. It should also check that the `o.samples` output and the row output stay the same for a fixed input.